The back end only listens on TCP. The gateway is usually on the same machine, and then every local user can reach that port too. Anyone who can open a session can act as any user on every collection, because the session start names the user and sends its own guest restrictions. I want the back end to listen on a local Unix-domain socket (`--listen unix:PATH`) and serve only the gateway's users: by default root and the web server's user, with the allowed users and the socket's group configurable. TCP should remain for remote gateways, with clear start-up warnings. A proper `--help` is also needed.

Today `listen_on` takes the `--listen` value and splits it at the last colon. It strips brackets from an IPv6 host and resolves it with `getaddrinfo`. It then binds with `SO_REUSEADDR` and listens with a backlog of 64. Every accepted socket gets `TCP_NODELAY` and, unless the session limit is reached, goes to a session worker. Nothing about the peer is checked. `usage` only prints to stderr and exits 2, and `--help` is not recognised. Whoever connects sends a session start that names the user and, for a guest collection, its own path restrictions. So the back end trusts the first frame completely. A TCP socket tells me nothing about who sent it, and on loopback that means every local account.

The fix is a Unix-domain listener. On each accepted connection I read `SO_PEERCRED` and compare the uid with an allowed set. Relying on the socket's 0660 mode and group alone would admit every member of that group. The uid check narrows it to the gateway's actual accounts: root and the web server's user, www-data unless `--web-server-user` says otherwise. `--allow-uid` replaces that default and takes names or numbers, repeated or comma-separated. `--socket-group` sets the group so the web server can open the file. A refused peer is closed without a byte being sent, and the refusal is logged with its uid and pid. For the contact syntax I will use the shared `kalder_ipc::parse_contact` rather than keep a second copy of the colon-splitting. The client needs the same parser so both sides agree on `unix:/PATH` versus `HOST:PORT`, including the requirement that the path be absolute and fit `sun_path`.

Creating the socket file needs care:
- **Existing file.** If a file is at the path and is not a socket, start-up stops. If it is a socket, I probe it with a connect. If a server answers, start-up stops; otherwise the file is stale, so I unlink it and log the replacement.
- **Binding.** I bind under umask 0177, so the file starts at 0600. Only after chown to the group and chmod to 0660 does it open to the group.
- **Failures.** Any failure after the bind unlinks the file before exiting.
- **Shutdown.** I record the file's dev and inode with `lstat`. On shutdown I unlink only if they still match, so a newer server's socket is left alone.

Option checks:
- The uid and group flags make no sense with TCP, so combining them with `HOST:PORT` is a usage error.
- If the default web server user does not exist, start-up fails with a message pointing at `--web-server-user` and `--allow-uid`, rather than silently serving only root.
- `all_digits` caps numeric ids at nine digits so `stoul` cannot overflow.
- `TCP_NODELAY` should now be set only on TCP connections.

Start-up logging changes too. Before the "listening on" line, I log the socket's mode, group and allowed uids. For TCP, I log a warning that differs for loopback (`is_loopback` covers 127/8, ::1 and v4-mapped 127) and for other addresses. `print_usage` moves into its own function so `--help` can write to stdout and exit 0, while `usage` keeps stderr and exit code 2.

Elsewhere, the IPC client needs a Unix connect with a timeout, probably bounded by a send timeout since a local connect only blocks on a full accept queue. It also needs an error hint when a unix connection closes before the session opens, because that silent close is how a refusal looks. The header comment for `host_id` should mention both contact forms.

Tests should cover:
- A forked child running as uid/gid 65534 connects to the socket and sends a well-formed session start, and gets back nothing.
- The expected connect errors for a missing socket, a relative path and a malformed contact.
- The file mode ends at 0660 with the chosen group.
- A stale socket is replaced, and a live one blocks start-up.
- The socket file disappears on SIGTERM.